Saving and restoring the main window's position talks to the registry through its own narrow-character (ANSI) calls and its own DWORD read and write helpers. The preferences code has a separate, wide-character set of helpers that do the same job. The two copies can drift apart, and the narrow path mishandles key names that are not plain ASCII. I want one shared way to open, create, read, write and flush per-user registry keys, used by both. The placement code should move to wide strings, with the same key, value names and stored values as today.

Right now `LoadWindowPlacement` and `SaveWindowPlacement` load the key name with `LoadStringA` and open it with `RegOpenKeyExA`, or `RegCreateKeyExA` when saving. They use the local `PlacementAccess` mask, which is asserted to be 0x2001F, and read and write through file-local `ReadDword` and `WriteDword`. `ReadDword` accepts a value only when the query succeeds, the type is REG_DWORD and the size is exactly a DWORD. The preferences file has near-identical code in its anonymous namespace. `OpenKey`, `OpenOrCreateKey`, `ReadNumber`, `WriteNumber` and `CloseFlushed` all use the same three access rights, the same type and size checks and the same flush-then-close, but through the W API.

I'll lift those preference helpers into a small shared module, `core/Registry.h`, as `OpenUserKey`, `OpenOrCreateUserKey`, `ReadRegistryNumber`, `WriteRegistryNumber` and `CloseFlushed`, and have both files include it. I could instead have the placement code call into the preferences module, but that ties window placement to preferences internals just to reach the registry. A neutral module keeps the dependency honest. I'm going with the wide preferences versions rather than the ANSI ones so that both callers use the W API, and the narrow path goes away.

In the placement code the value-name table becomes `wchar_t` and `PlacementKey` returns a `std::wstring`. One trap here: `LoadStringW` takes its buffer length in characters, so I pass 100 rather than `sizeof key`, which would report twice the buffer. The rect and the values array are `LONG` and `ReadRegistryNumber` fills an `int`, so a thin `ReadEdge` wrapper converts between them. That lets `PlaceWindow` keep taking the `LONG` array unchanged. Writing casts the number to DWORD, and reading casts back to `int`. Negative coordinates from monitors left of or above the primary survive the round trip exactly as before. The read loop keeps evaluating every value, because the read comes before `&& all`. A missing or mistyped value still makes the whole set fall back to defaults.

One behaviour shifts slightly. The shared open helpers refuse an empty path, while the old ANSI code passed whatever `LoadStringA` returned straight to `RegOpenKeyExA`. If the resource string ever failed to load, the old save could have opened HKEY_CURRENT_USER itself and written Left, Top and the rest at its root. Now the save simply does nothing and the load falls back to the default 586 by 445 placement. I think that's the right outcome.

Beyond these two files, I'll delete the preference helpers that move out and drop its `KeyAccess` constant, switching its callers to the shared names. `OpenKeyCreatingDefaults` needs to use `OpenUserKey`. Whether any other file reimplements the same registry pattern still needs a look. If one does, it should probably move onto the shared module too. The access mask stays KEY_READ, KEY_SET_VALUE and KEY_CREATE_SUB_KEY, so the rights requested don't change.

A test should pin down several things. A save followed by a load must restore the same rect and maximized flag, including negative left and top edges. The stored values must be named Left, Top, Right, Bottom and Maximized, and each must be REG_DWORD. A value of the wrong type or size must make the load fall back to the default placement. A missing key must be created on save. An empty key name must neither write anything nor crash. For the preferences side, the Baud and Parity round trip should still behave as it does today.